The music pane's output picker popover can extend beyond the notch's open surface, but the shell is not told where it is. Pointer input over the popover may therefore be blocked, or the surface may be counted as left and close. The shell needs the open popover's rectangle, reported empty once it closes.

The test file exercises the music pane's output picker through a rig. It checks that the popup sits at least 40 down and stays within 640 wide. It checks that loading a sink while the picker is open adds it, and that choosing one records "choose:dac" and hides the popup. Nothing tells the shell about the popover's area, so the shell has no way to let the pointer into it. I am giving MusicPane a writable popoverRect property with a change signal. The QML is probably the natural place to write it, because that is where the popup's geometry lives. The setter turns any empty rect into a null QRectF and emits only on a real change. This way a closing popup, which may pass through zero-size states, settles to QRectF(). The QML side still needs a look to bind it.

In the test I want to pin two things down. First, once the picker is open, the pane's popoverRect equals the popup's top-left with width 240 and the popup's height property. Second, after a sink is chosen and the popup hides, popoverRect returns to an empty QRectF. I use QTRY_COMPARE for both because the binding probably updates asynchronously through the popup's transitions. The shell's use of the rect for pointer handling is separate work.